A test for cancelling a download batch from another thread needs a way to block until the fake server has received a given number of requests under a path prefix. Without that, the test cannot know when every worker is waiting on a stalled server, except by sleeping or polling.

Today FakeNet can report counts through hits and hits_under, and count() bumps hit_counts under the mutex. There is no way to wait on those counts, so a test that must cancel only once all workers are parked on a stalled path would have to sleep a fixed time or poll in a loop. Both make the test flaky or slow. I'll add a condition_variable beside the mutex and have count() notify after it releases the lock. A new wait_hits_under then waits with a timeout and returns whether the prefix total reached n. The predicate sums hit_counts the same way hits_under does, so the two agree.

stall_ms is a plain int that the server thread reads. The test sets it before set_fault, and I'm noting in a comment that this ordering is what makes it visible. The cancel test should check that exactly 16 hits arrive, that the batch returns within seconds, and that no part file is left behind.